The battery report's browser section measures the game in Chromium only with the sound on. So we cannot tell how much of the CPU and wake-up cost above the floor comes from audio and how much from the game itself. The report should also measure games with the game's own sound switch off. It should print that CPU share, wake-up rate and per-type breakdown next to the sound-on row. It should give the sound-off ratios against the floor, and the one-line summary should carry the sound-off CPU ratio too. Audio cost then shows at a glance.

ReportBattery runs the desktop measurement. When a web directory is given, it calls RunBrowserBattery, which returns a string map. The code pulls numbers out of that map with the value lambda and strings with text. It prints a row for the game page using game_cpu, game_wakeups and game_by_type. Then comes a "playing against the floor" line with browserRatio, the runs and the wake-up ratio from Ratio(game_wakeups, floor_wakeups). Last is the above_floor breakdown by thread. The summary line prints only browserRatio and the frames-per-second figure for the browser. Nothing separates sound from the rest.

The sound-off runs probably belong inside RunBrowserBattery. There they can share the same floors and the same Chromium setup. That other side still needs a look: it must run kBrowserRuns games with the sound switch off and emit quiet_ratio, quiet_cpu, quiet_wakeups, quiet_by_type and quiet_runs. Here I only read those keys. I add a quietRatio local next to browserRatio, initialised to 0. That way the summary prints x0.00 when the browser isn't measured or reports an error, just as browserRatio does today. The header now says there are kBrowserRuns games with sound on and kBrowserRuns with it off.

I want the sound-off data in the same map and the same columns, not a second report section. The rows then line up under the same %-44s, %10.1f and %12.0f format as the sound-on row. I add a "with the sound switch off" ratio line in the same shape as the sound-on one. The above_floor line stays measured with the sound on, so I reword it to say so and not imply it covers both. If quiet keys are missing, value probably falls back to zero. Ratio's handling of a zero floor also needs a look.

A test should check a few things with a stubbed battery map. The sound-off row and ratio line should print with the supplied values. The summary should carry the sound-off ratio between the browser CPU ratio and the frames-per-second figure. Without a web directory, the summary should still print with both browser ratios at zero.